The sweep can draw blocks in vector lanes today, but only through a lane-at-a-time interface. It hands back lane-interleaved rows of 0/−1 values for one vector's worth of blocks. It gives no syndrome. A caller that wants a run of consecutive blocks (source bits, side information, and the syndrome H·x for each) has to loop, de-interleave and form syndromes itself in scalar code. We want one call that takes a first block name and a count and returns each block's x, y and s as plain 0/1 bytes, laid out one block after another. The bits must match the scalar draw on every target.

At present this file exports DrawLanes through minsum_draw_block_lanes. That call takes an explicit list of block names, at most minsum_lanes() of them, and fills x_rows and y_rows with one row per bit position, each row holding a lane per block as 0 or −1. That layout suits the decoder, which keeps working in lanes. It is awkward for anyone who wants blocks as ordinary byte arrays plus their syndromes. That caller ends up writing the transpose and the sparse parity check by hand, in scalar code, for every batch.

I'll add a per-target DrawBlocks and export it with HWY_EXPORT next to the others. A thin minsum_draw_blocks dispatches to it, and I'll declare that in the header with the layout spelled out. It takes a first name and a count, so the names are consecutive and generated internally. I loop over the count in steps of L = Lanes(d8). For each vector I fill a names buffer with first + done + i and call streams' DrawBlockLanes with the actual number of blocks in that vector. The syndrome is best formed while the data is still in lanes. For each check row r, I XOR-load the x rows for the columns jc[ir[r]..ir[r+1]) into one vector and store it into an sr row. Since x rows hold 0 or −1, the XOR of them is again 0 or −1, so parity of the whole vector of blocks costs one vector op per edge. Calling minsum_draw_block_lanes repeatedly from outside would work, but the syndrome would then have to be done scalar after transposing. Keeping it inside the target namespace keeps the parity vectorised.

The output step de-interleaves lane i into block done + i. It masks each byte with &1 to turn 0/−1 into 0/1, writing n bytes of x and y and m bytes of s per block. Scratch for the x, y and s rows comes from one AllocateAligned buffer of (2N + M)·L int8s, so the loads and stores are aligned.

Several edge cases need care. The last vector may be partial: blocks = min(L, count − done), and only those lanes are read out. The unused names entries keep stale or zero values, but DrawBlockLanes is told the count. A count of zero simply does nothing. Names are 64-bit, so running past 2^32 has to stay correct. L may be 1 on a scalar target, and then the count of L − 1 becomes 0, which needs guarding in the test. I want to check that DrawBlockLanes leaves unused lanes in a defined state. If not, the parity loop XORs those lanes too, but only the lanes of real blocks are read out, so garbage there is harmless.

The test should run on every available target with counts of 1, just under a full vector, and two vectors plus three. It should start just below 2^32 so the names cross that boundary. For each block it compares bx, by and bs against draw_sweep_block and compute_syndrome at the matching offset. Then it resets the forced target to 0.